Copying a picture together with its source's EXIF data, as in a reduced save or a reduction on transfer, adds an extra empty line to the user comment on every copy. A comment of the greatest length then no longer fits, so the picture cannot be reduced with its EXIF data. A comment that was read back should be written again exactly as it was.

In exifIfd, the writer builds the UserComment by appending "\r\n" after every item in x.UserComment. When that comment is read back, it arrives as a single item that already ends with the line break the writer put there. Writing it again adds a second break after the first. Each round trip through WriteExif and setImageFileName therefore grows the comment by one empty line. A comment that exactly filled kMaxApp1Body then overflows, and the reduced save throws ExifWriteError. I still want to append a break to items that lack one, because freshly set items such as "one line" still need their separator. So I append "\r\n" only when the line does not already end with "\r\n". The test case {"one line", "two\r\nlines"} still reads back as "one line\r\ntwo\r\nlines\r\n".

A test should write that pair once. It should then copy the file three times and expect the same single item after each copy. It should also check that a maximum-length comment written once can be rebuilt with buildExifSegment without throwing. The stretch-save test currently relies on the extra break to force an overflow, so it needs a different way to get a comment that does not fit. One option is a camera-style EXIF block carrying a long 0x9286 comment that the program's fuller segment cannot hold. Its read-back expectation should also tighten to exactly "a comment\r\n".